When a ship crawls, for example because its hull is nearly gone, the flight screen's estimate of days to arrival and the arrival date come out wrong. The day count is too large for a 32-bit integer. The screen should instead show the longest estimate it can count and the last date it can count, and the flight tick should otherwise go on normally.

In frmGam::Fly, the day count is computed as int(Round(double(Dst) / Spd)). The arrival caption then uses IsoDat(GamDat + n - 1). With a very small Spd, the quotient can pass 2.2e9 days. Converting that to int overflows, so the caption can show a negative or meaningless figure. The integer sum with GamDat can overflow a second time. I want the count to saturate. CLng already exists and is used on the same kind of double-to-integer path, so I'll switch to it rather than add a special clamp here. I'll also compute the arrival day as a double, GamDat plus n minus one, and pass that through CLng, so the sum saturates too. Age has the same int(Round(...)) pattern, and I'll move it to CLng as well for consistency.

The test sets up a course to 70000,0 and starts flying. It sets Str to 1e-13 and calls CalSpd. Before the tick, it asserts that Spd is still positive and that Dst/Spd exceeds 2.2e9, so the case really is the overflow one. After one tmrFly_Timer, it checks three things. The flight-time caption should read NumTxt(2147483646.0) plus " d", and the arrival caption should be IsoDat(2147483647). GamDat should be 208861, which shows the tick itself still behaves as usual.